The transfer worker tests sometimes raise a read before the matching write. A worker that is already running can pick up the read alone, serve it first, and wait for a reply to a request it has not yet sent. The tests should raise requests in an order that cannot cause this stall.

In the test helper `Link`, the connect frame is built into `txBuffer`, and `txDone` and `rxDone` are cleared. Then, when `alsoRead` is set, `rxPending` is stored before `txPending`, and `wake()` follows. The test `ARaiseWithoutAWakeIsServedWhenTheParkTimesOut` uses the same order. A worker that is parked, or that reaches its check after a park timeout, can see `rxPending` set while `txPending` is still clear. It would then start the read and wait for a response that only comes after the connect frame goes out. That frame is never sent, so the test hangs or fails.

Both stores use release ordering, so the order they are written in is the order a worker observes them. Swapping them to raise `txPending` first, then `rxPending`, is enough, and I'll add a comment saying why. I could make the worker prefer writes over reads, but that changes production behaviour. It probably still needs a look for whether real callers raise the flags in the same order. The no-wake test should keep checking that `rxDone` reaches 1.